Two kinds of outbound URL are not handled well. A host name with non-ASCII letters, such as "bücher.test", needs to be turned into its ASCII (IDNA, UTS #46 non-transitional) form once, so that the name lookup, the address check and the later connection all use the same name. A URL that is not hierarchical, such as "data:", "javascript:", "mailto:" or "about:", needs to be refused by its scheme, both up front and as a redirect target, with a clear "Unsupported … scheme" message. Names IDNA rejects should give a clear invalid-URL error.

Today `Url::parse` relies on libcurl's own parser so that the guard sees exactly the host and port the client will connect to. That works for ASCII names and literal addresses. It is weaker in two places. A host written with non-ASCII letters either reaches the lookup in a form that does not match what the connection later uses, or fails to parse. And libcurl does not parse opaque URLs like "data:text/plain,hi" or "about:blank", so these probably come back as a generic invalid-URL error. The caller then cannot tell "this scheme is never allowed" apart from "this text is broken".

For names, I want `Url::parse` to apply IDNA (UTS #46, non-transitional, the way browsers do) to the host, and to write the converted host back into the URL text as well. Then `host()` gives "xn--bcher-kva.test" and `text()` gives "http://xn--bcher-kva.test:81/a". The client is handed the same string the guard resolved and checked. Converting only for the lookup would be the obvious shortcut, but it leaves libcurl to make its own conversion later, and the whole point of this module is that there is only one interpretation. Case folding comes with the mapping: "BÜCHER.test" and "Bücher.test" land on the same ASCII name. A name IDNA rejects, such as one containing U+2488, should fail with "Invalid URL: Bad international host name: " followed by the library's reason.

For opaque URLs, I would rather have `Url::parse` accept them as URLs with a scheme and no host than reject them early. The existing scheme checks in `parse_outbound_url` and `check_redirect_target` then refuse them naturally, with "Unsupported URL scheme: data" and "Unsupported redirect scheme: data". The scheme has to be lower-cased, so "JavaScript:alert(1)" reports "javascript". Input that still has no valid scheme, such as "not a url", must keep giving "Invalid URL: Bad scheme". "http://" must keep "No host part in the URL", so the opaque path must not take over inputs that name a hierarchical scheme.

In the tests, the host table gains the four opaque schemes, including the mixed-case one, plus the disallowed-character name. The fake resolver learns the two punycode names: bücher maps to a link-local address and café to loopback. A new test checks that a Unicode name is refused or allowed according to what its ASCII form resolves to. It also checks that the parsed host and text carry the ASCII name, keeping the port and path. The redirect test gains a "data:" target, and its no-lookup resolver makes sure the refusal comes from the scheme check before any name is looked up.

Beyond this file, the fetch tests should cover redirects to each opaque target through both `fetch_url_bytes` and `fetch_url_response`, each expecting the refusal message. They should also include an end-to-end fetch by Unicode name through a resolver that only knows the punycode form. The header comment of the URL module needs to describe both behaviours.